When called with a negative value, format_http_date means "now". It formats the current time again on every call, even though a busy server dates many responses within the same second. That repeated work should go away, and the output must stay exactly the same.

Right now format_http_date replaces a negative value with now_utc(), then splits the datetime and builds the RFC-style string by hand. It does this for every response, and the comment says it avoids printf for that reason. Most calls probably pass the negative "now" sentinel. The text for "now" only changes once per second, so rebuilding it for each response wastes work. I'm moving the formatting into an anonymous-namespace helper. Explicit non-negative values go straight to it, uncached.

For the "now" path I keep a thread_local second key and a cached string, and compare now / ms_per_second with the stored key. I chose thread_local over a shared static because a shared cache would need a lock or atomics on a hot path. Each thread keeping its own copy costs only a string and a datetime key. The key starts at -1, so the first call always formats. A test should check that two "now" calls within one second return the same text, that the text changes after the second rolls over, and that explicit values are still formatted exactly as they were before.